Search and list screens slow down badly on large tables. Every search loads every matching row into the grid just to report how many rows matched. Opening a list should stay quick however many rows match, and it should still show the correct total. Grid rows should load lazily as the user scrolls, not all up front.

Today `Query::openModel` executes the statement and then loops on `canFetchMore`/`fetchMore` until the `QSqlQueryModel` holds every row. Callers such as `listRecords`, `findCustomers`, `listDue` and `listVisits` then return `q.model()->rowCount()`. The count is correct only because of that eager fetch, so a big result set is fully read before anything is returned. If I drop the fetch loop, `rowCount()` would report only the first batch. So every caller needs a count that does not depend on how much the model has fetched. I am adding a `Query::modelRowCount` and switching all these call sites to it, here and in the other modules. When nothing is pending it returns the model's row count. Otherwise it asks the database for a count over the same SQL and caches it, and `close()` resets the cache.

One edge case is a trailing ORDER BY. It does not change the count but can make SQLite sort every row, so I strip it from the counting SQL, but not when a LIMIT follows. Tests should pin down that the returned count matches the full result size above one fetch batch, with and without ORDER BY and LIMIT.